The test source for the text libraries has drifted from the project's formatting style. The `Address` enum sits on a single line, where the style expects one enumerator per line with braces on their own lines. Several rows in `nearDuplicateMeasure_data` wrap their string operands in a way a formatter would not produce. Running the formatter over the tree therefore shows spurious differences in this file. I want the file brought in line with the formatter's output, with no change in behaviour. The purpose is to keep later reviews limited to real edits.

Right now the `Address` enum (None, You, ThirdPerson, Mixed) is declared on one line. Some `QTest::newRow` calls in `nearDuplicateMeasure_data` put the row name on one line and then stack the two sentences and the expected bool on indented continuation lines. Other rows, such as "punctuation only" and "unrelated", already place the first sentence after the name and line up the second sentence under the `<<`. So the file mixes two layouts, and the formatter wants the aligned one.

I'll rewrite the enum with each enumerator on its own line and the opening brace on a new line. I'll also reflow each mismatched row so the first sentence follows the row name and the second sentence, plus the bool, aligns beneath it. That includes "too short to share a piece", whose two "好。" operands now break across lines like the others. I'll take the layout from the formatter rather than hand-tune it. The only goal is that a future formatter run leaves the file alone, so the formatter's choices are the target even where a one-line form would read fine.

This is purely a whitespace change. The row names, the sentence pairs and the expected true/false values must stay exactly as they are, and the enumerators keep their order, so the `Address` values don't change. No other code is meant to change, and no new test is needed. The check is that the existing data-driven test still produces the same rows with the same results, and that running the formatter again makes no further edits.